The test sources are not laid out consistently. Some lines wrap at a narrower width than the rest of the code, and some brace-initializer tables are packed differently from others. Include order is also off: one test file lists the DtmFixture support header ahead of the core headers instead of in sorted position. This makes reviews noisy, because any later touch to these lines re-wraps them. I want the tests, including the channel list test, brought in line with the project's formatting so they reformat cleanly. Behaviour should not change.

In the channel list test, two spots are wrapped as if the line limit were narrower than the one the other files are being reformatted to. The first is the twenty-entry names array in TwentyActiveChannelsNumberedInLayoutOrder, which is packed five to a line. The second is the loop over Case values in ChannelsCarryTheirBlockParameterAndBits, which breaks after the colon and indents the initializer list on its own lines. Neighbouring test files have the same problem. Calls are split early, and short function bodies are spread over several lines. One file has a trailing comment aligned oddly, another has a conditional chain misaligned, and one includes tests/support/DtmFixture.h out of sorted order. All of this points to the formatter not having been run with the current settings, not to any logic problem.

I'll re-wrap rather than rework the tests. The names array gets repacked to seven entries per line, in the same order, with all twenty strings kept. The Case loop keeps the range-for header on the first line and continues the list aligned after the opening brace. I don't touch values, order or assertions. That matters because the names array is matched by position against channels->Item(n) for n from 1 to 20, so any reordering would break the test silently. Each Case tuple has to stay the same, including {16, 8, 26, 312, 8, 0, 0} and {19, 8, 29, 0, 8, 1, 0}.

The other test files get the same treatment: the include order, the joined short calls and initializer tables, and the fixed comment alignment. The channel list test needs no new check. Its existing assertions are what pin it down, and they should still pass unchanged once the code is only re-wrapped.